Building a skin package works only from a description file on disk, with its pictures read from that file's folder. Callers that already hold the description and picture bytes, such as tests or in-memory tools, cannot build one. They should be able to supply both directly. Also, an active picture with no name should be an error, not a silent attempt to load the folder.

Today BuildSkinPackage takes a path. It reads the description with fw::readFile and works out the folder from the last slash or backslash. Each picture is loaded through loadPictureFile(folder + name). This ties parsing to the file system, so I will add an overload that takes the description as a span of bytes plus a callback returning a named picture's bytes. The path version then becomes a thin wrapper: it computes the folder and passes a lambda that reads folder + name. Taking a reader callback rather than a prebuilt map of pictures keeps reads lazy, and files that are never named are never touched. The header needs <functional> for the std::function alias.

While moving this code I also fix the active-picture loop. When the numbered key is absent it used an empty name, which meant reading the folder path itself. Now a missing or empty name throws ReadError. The optional pictures keyed by name still return an empty image when unnamed. A test should build a package from in-memory bytes and a map-backed reader. It should check nullopt when a required section is missing, and a throw when an active picture's name is missing.